The LZH compressor and decompressor only work through process-wide state. Input and output go through FILE streams, sizes and flags live in shared globals, and progress is printed as dots on stderr. Every use needs a full reset, two compressions cannot run at the same time, and a caller cannot just pack a buffer in memory. I want the codec usable as a library: each caller owns its own compressor and decompressor, works on in-memory bytes, can reuse them freely, and receives progress reports instead of dots. The packed streams must stay byte-for-byte the same.

Right now every encoder test starts with `lzhtest::reset_everything()`, which calls `reset_all_state()` and rebuilds the CRC table. The `compress` helper writes the input to a temporary file, points `streams.source_stream` and `streams.packed_stream` at files, and clears `codec.packed_size`, `original_size`, `running_crc` and `incompressible`. It then calls `encode(show_progress)` and reads everything back. The items the finder chose come from `buffered_items()`, which looks into the block coder's globals. `unlimited_stream` even sets `original_size` to 0x80000000 so the encoder never decides the output has caught up. The tests are built around the shared state, and so is the code they test.

The cause is that the window, the hash tables, the block coder's buffer and the counters are all globals. That is why a second compression in the same run needed a test of its own, and why threads are out of the question. I could make the globals `thread_local`, or guard them with a lock. Either choice keeps the file-and-counter interface, though, and it still leaves reuse depending on a reset that someone has to remember to call. Instead I'll put the state in an encoder object and a decoder object. The encoder takes a span of input and writes into a byte vector. It returns a status of packed or incompressible, and it takes an optional progress object with `window_slid` and `code_overflow` callbacks. The tool can print its dots from those callbacks, so what it shows does not change.

The test helper has to change with it. `Compressed` now carries the packed bytes, the incompressible flag, `taken_in` (the input taken in when the encoder finished or gave up) and the buffered items, which it probably gets through the internal encoder header. `file_with`, `contents` and the CRC field go away. The encoder result no longer includes a CRC, so the tests stop checking `running_crc`; that check probably belongs wherever the archive layer computes it now. On the decoding side, `decompress` reports a status, and `bytes_read` becomes unsigned. The decoder tests move to a sink that receives pieces.

Several edge cases matter. The output vector has to be replaced, not appended to, even when it already holds bytes. Empty input has to give empty output. A reused encoder must give the same stream as a fresh one whatever came before it: a longer input, a shorter one, random data that stopped early, or empty input. Moving an encoder keeps its arrays working. A moved-from encoder has to start afresh and must not crash. The stop once the output catches up with the input has to stay the same: the stopped stream is a prefix of the unlimited one, and its length equals `taken_in`. The unlimited case now comes from the fourth argument passed as false, not from a faked size.

For the tests, the known twelve bytes for 300 equal bytes, the item lists, and the bit-exact fingerprints all stay as they are. They are what proves the output did not change. The progress test counts slides in place of the dots (0, 1, 2, 3 for the sizes listed) and expects no overflow reports. It also checks that packing without a progress object gives the same stream. A reuse test runs a mixed sequence through one encoder and compares each result with a fresh compression. It also covers the moved encoder and the moved-from one.

Last, a test with two threads. Each thread has its own encoder and decoder, packs and unpacks different inputs twice, and its results must match a single-threaded run. Where an input is compressible, the output must equal that input. This pins down that no hidden shared state is left.